The play command's keyboard handling relies on a single-key terminal mode helper that lives privately inside the play command's source file. Other interactive commands cannot reuse it without copying it. We want the raw-keystroke terminal behaviour available as a shared CLI facility, with the play command's keyboard controls (pause and similar) working exactly as they do today.

Right now the play command defines a local RawTerminal class. Its constructor checks isatty on the descriptor and reads the current settings with tcgetattr, returning early if either fails. Otherwise it clears ICANON and ECHO, sets VMIN and VTIME to 0 so reads don't block, and records whether tcsetattr succeeded. The destructor restores the saved termios only when active, and copying is deleted. runPlayCommand creates one on STDIN_FILENO for the length of playback so keypresses reach the loop one at a time. The class is declared only in this file, so any other command that wants single-key input would have to duplicate the termios handling.

I'm moving this into a shared header, cli/TerminalMode.h, as a TerminalMode type, and pointing the play command at it. The class should behave the same way: no-op when stdin is not a tty or tcgetattr fails, non-blocking reads with no echo, an active() query, restoration on destruction, and no copying. The rest of runPlayCommand stays as it is. After the move I should check whether this file still needs termios.h directly, and whether anything else in it used RawTerminal. For tests, the piped-stdin case should construct fine and report inactive. On a pseudo-terminal, the saved settings should be restored exactly once the object is destroyed.